The second window's panel, images and two sticky labels are declared and created as plain stock form controls. Because of that they do not pick up the skin's appearance and features, such as panel side shadows and skin data. They should be the skinned panel, image and sticky-label controls. The existing check that substitutes the window's font when the label face isn't installed must keep working for those labels, and so must its test.

TForm2 currently holds sPanel1, sStickyLabel1/2 and sImage1–4 as forms::TPanel, forms::TLabel and forms::TImage. I'm retyping them to skin::TsPanel, skin::TsStickyLabel and skin::TsImage. To keep the header light, I forward-declare those classes there. The skin registrations also have to publish these classes, with their properties such as SideShadow and SkinData, so that streaming builds them. In this unit, Loaded() walks the two sticky labels and calls SubstituteFace when FaceInstalled says the stored face is missing. SubstituteFace and TextFits take forms::TLabel&, which a TsStickyLabel probably isn't.

I could overload the helpers for the skin label or template them. It's simpler to widen their parameter to forms::TCustomLabel&, since they only use Caption() and Font(), which probably live on the custom base. A TsStickyLabel probably derives from that base, but I still need to confirm it. I'll include sLabel.h here so the loop's element type is complete.

The shrink loop itself stays as it is. It still starts at the stored negative height and steps toward -8 while the text doesn't fit. The fitting test needs the same loop-type change and the skin headers. It should keep asserting that every caption line of both labels fits after substitution.